The module leaves no record in the field of what the port and the message boxes did. When a display misbehaves on a customer's till, there is nothing to look at afterwards. A field trace should be written to a file for the host the module runs on. Tests need to drive that trace without touching real files or the real host.

The platform bundle now carries the registry, serial device, message box, clock and ANSI codec. ModuleState hands those to the port and the debug trace. A field trace needs two more seams, the files it writes and the host it describes, so the Platform struct gains files and host members. Every place that builds a Platform has to pass them. That covers the system module, SystemPlatform for tests and benchmarks, the fault-injection run, the trace log test and this fake platform. Here I add an in-memory MemoryFiles and a FixedHost to FakePlatform, next to the recording fakes. platform() then passes them in the new order.

I considered giving the fakes defaults in the Platform constructor instead. I rejected that because an omitted seam would then quietly reach real files in tests.

Members are declared after ansi. Their construction order doesn't matter, but tests built on FakePlatform should get a trace that writes only to memory and reports a fixed host name. Tests should check that the file contents come out deterministic.